The voice configuration screen still passes the bare number 40312 as the first character-voice menu command id. Other screens and the command handlers do the same with their own raw numbers. Nothing ties these values to the menu layout, so a renumbered menu would silently break them. The screen should refer to the shared named id for that range.

Right now the voice configuration screen calls SetCharVoiceUse twice with the literal 40312. It does so once in SetAll, which loops over all kCharacters, and once in RunVoiceConfig when a single character's voice is toggled. That number is the first id of the character-voice menu range. The same range is also spelled out elsewhere, for example in the menu tree test, which compares list B labels at 40321 and 40322. If anyone edits the menu ids, the copies can drift apart, and the only symptom would be the wrong menu item getting checked.

I'm switching to kMenuCharVoiceFirst from the shared menu ids header. That means including player/core/menu_ids.h here, as the mascot-voice and save-icon screens do for their ranges. I'm not adding a local constant, because a local copy would just be one more place to drift. The value has to stay 40312, so behaviour is unchanged. The tree test now checks kMenuCharVoiceFirst + 9 and + 10 against the mascot-voice list labels, which helps confirm the constant lines up with the menu. The other files probably make the same kind of substitution for their ranges.